Many widgets set a flat background colour with the same four lines of palette code: turn on auto-fill, copy the palette, set the Window role, and write the palette back. The main frame does this too. This boilerplate should be gone from the main frame and the other pages, with each colour still painted exactly as it is today.

Right now the main_frame constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to main_frame_colour, and calls setPalette. The group bar separator, the meter bridge label row, paint_settings_background and several player_page panels repeat the same sequence. Text colour is handled with a matching set of palette lines. I am putting these into fill_background and set_text_colour in ui/pages/widget_colours.h. Each call site becomes a single line, and a later fix only has to be made in one place. In main_frame the block becomes fill_background(this, main_frame_colour), the widget_colours.h include replaces the now-unneeded QPalette include, and the setObjectName call and the layout margin and spacing stay as they are.

The helper has to do exactly what the inline code did: enable auto-fill and change only the Window role, leaving the other roles alone. The player_page sites currently reuse a copied palette object (pal, area_pal). They can call the helper with the same colour instead. A test should check that main_frame still has autoFillBackground set and that its palette's Window colour equals main_frame_colour.